The database module and the code around it mix two naming styles for functions. Some are written in lowerCamelCase and many in UpperCamelCase: Cerrar, Ejecutar, Consultar, AbrirConsulta, RestaurarValores, Marcadores, TextoError, RutaBase, DBLectura, and Resultado's Error, Exito and Informacion. Reading and calling the code means remembering which style each function uses. The wanted result is one consistent lowerCamelCase spelling for these operations, in this module and its callers, with no change at all in behaviour, messages or the database work done.

Today this file uses capitalised names for most of its operations. Examples are TDMCommon::Cerrar, Ejecutar, Consultar, AbrirConsulta, RestaurarValores, the static helpers Marcadores, TextoError and RutaBase, and the accessor DBLectura. Every error path builds its result with Resultado::Error, Resultado::Exito or Resultado::Informacion. The private helpers in the same file (abrir, activarWal, and preparar and buscarParametro in the anonymous namespace) are already lowerCamelCase. So a single function mixes both styles, for example preparar calling Marcadores and TextoError. The cause is only inconsistency, not a fault in behaviour.

I want lowerCamelCase everywhere these names appear. That means cerrar, ejecutar, consultar, abrirConsulta, restaurarValores, marcadores, textoError, rutaBase, dbLectura, and error, exito and informacion on Resultado. Each rename is purely lexical. Conditions, messages and the order of operations stay identical. That covers the "Falta el valor del parámetro" text, the "DBError: " prefix in DataModuleCreate, and the transaction with rollback in restaurarValores. The WAL and PRAGMA handling also stay the same. I could add lowercase aliases and keep the old names as forwards, but that leaves two spellings for every call and does not fix the readability problem. A clean rename is better.

Not every capitalised name changes in this pass. DataModuleCreate, BaseDisponible, CargarCoeficientes, ActualizarCoeficiente and DBDICTAGRO keep their current spelling here. The statement constants in Sentencias, such as BorrarUrea and RestaurarNitrato, also stay, since they are data and not functions. I leave those alone so this step stays narrow; whether to rename them is a separate decision. The call to LlenarCoeficientes also becomes llenarCoeficientes here, so its definition probably changes alongside.

The rename has to reach every declaration and caller. The TDMCommon header needs the matching declarations. Resultado's static factories must be renamed wherever Resultado is defined, which still needs a look. TBusquedaAnalisis calls abrirConsulta and textoError, and its own methods move to the same style: buscar, listarTodos, refrescar, leerMas, leerTodo, cerrar, filas, filtro. The free function CorregirFechas becomes corregirFechas. The compile-time checks over ColumnasAnalisis use guardadas, so that accessor follows too. Header comments still say "AbrirConsulta's" when describing the connections, and I should bring those comments in line so they don't name functions that no longer exist.

Edge cases are few, but I check them. textoError takes a parameter named error. Every construction of an error result is qualified as Resultado::error, so no unqualified call can pick up a local of that name instead of the factory. CargarCoeficientes calls consultar through the implicit this, passing a lambda that captures by reference, and that works after the rename. Default arguments on ejecutar (empty Parametros, null filasAfectadas) move with the declaration unchanged, so restaurarValores can keep calling it with one argument.

For tests, the main guarantee is that the whole project compiles and links with no leftover old names, including in tests and tools that use dbLectura or marcadores directly. Existing behavioural tests should pass without changing their assertions, only the spelling of their calls. That proves nothing else changed. It is worth keeping checks that pin the exact message texts, for example "La Base de Datos no está disponible." for a missing file, "Los valores han sido restaurados." as information after a restore, and the repeated or missing parameter errors from preparar. Those checks would catch an accidental edit while renaming so many error paths.